The exported JVM diagnosis for a pod tells you how often the JVM collected and which threads looked hot or blocked at a single moment. It does not tell you which threads actually burned CPU over the capture window, or what share of wall time the JVM spent in GC. Both are needed to tell a spinning thread from a GC storm. The JSON report should carry both figures after the raw links. Each one must be null when it could not be measured, so the page can tell "not measured" apart from "nothing busy" or a share of 0.

Today each pod's jvm_diag object in the JSON export ends with raw_links. Before it come the GC counters, hot_threads and block_threads, which come from a single dump. Nothing in the output says how much CPU each thread used between the first and last dumps, and nothing gives GC time as a fraction of the elapsed wall time. Those are the two questions someone looking at a struggling JVM asks first. The JVMDiag model is gaining a CpuThreads list of ThreadCpu and an optional GcTimePct. The assembly side fills them from the outer dumps and the timed GC captures. This file's job is to pin down how they reach the JSON.

I want both to follow raw_links, in that order: cpu_threads, then gc_time_pct. Appending at the end keeps every earlier key where it was, which matters for anything that reads the output by position or compares it as text. The writer already has listField for optional lists and optionalField for optional scalars. I use those rather than writing an empty array or a zero as the fallback. An absent value has to print as null. An empty list has to print as [], because that means "measured, nothing busy". A share of 0 has to print as 0, because that means "measured, no GC". Collapsing any two of those would mislead the page.

Each thread object carries nid, name, state, cpu_ms, cpu_pct and stack_top, in that order. The field names are snake_case like the rest of the export. cpu_ms and cpu_pct stay raw doubles. I don't round them here, because the page does its own formatting.

For the tests, I first extend fullPod with one busy thread and a GC share. That way the full-report tests exercise the new members with realistic values, including a multi-line stack_top and a large share. Then I add one table-driven test over handMadeReport with three cases. "Neither measured" has nullopt for both and should give null and null. "Measured, nothing busy, no GC" should give [] and 0. The third case has one busy thread and a 92.5% share.

For each case the test parses the JSON with rapidjson. It checks that the last three members of jvm_diag are raw_links, cpu_threads and gc_time_pct, in order. It checks that cpu_threads is null or an array of the expected size. For the single-thread case it checks the key order and every field against the source struct.

For gc_time_pct I also check the raw text, looking for "\"gc_time_pct\": " followed by the number and a newline. That catches the formatting of whole numbers: 0 should print as "0", not "0.0" and not null. It also confirms the member is the last one before the object closes. I compare doubles with exact equality. That is fine because the same values go through the writer and come back through the parser, and 92.5 is exact in binary.

Edge cases I am deliberately not handling here include a thread list with many entries or a NaN share. Their production is the assembler's concern. Whether the number writer handles non-finite values probably still needs a look separately. The assessment rule that warns above a 10% share lives elsewhere and only reads the model, so nothing in the export depends on it.